A static text's font weight is stored unsigned in the document, but the scene JSON tools do not round-trip the full unsigned range. A weight at the top of that range, 4294967295, should dump to JSON, build back into the document and dump again as exactly the same number, without being rejected, truncated or turned negative.

When I take the JSON from DumpDocument for SampleDocument and set the font's "weight" to 4294967295, it should come back as itself after BuildDocument and a second dump. The weight is unsigned in the document, so the probable cause is that the JSON reading or writing path treats it as a signed integer somewhere. That reading code still needs a look to find where the value goes through a signed type or range check. The fix belongs there, so the full unsigned range is accepted and dumped. I would rather not clamp the value or change the JSON shape.

I want a test next to FloatsKeepEveryBit. It should not depend on the exact layout of the sample document, so I will search the dumped tree recursively for the first object whose "font" has a "weight". A std::function lambda does that, which needs the functional header. It asserts that a font exists, sets the weight to the maximum unsigned 32-bit value, rebuilds with "." as the base, re-dumps, and compares the weight's dump string to "4294967295". That pins down both that the value is accepted and that it is written back as unsigned.